Long numeric ids lose digits. When an id of 16 or more digits arrives as a JSON number, for example 12345678901234567 or 9223372036854775807, its text form comes back rounded or in exponent notation, and its 64-bit integer form is off, so lookups and requests built from it point at the wrong record. Ids of up to 19 digits, positive or negative, sent as numbers or as text, should read back exactly and survive a round trip through the dictionary form. Separately, reading an int-sized value from a number too large for int must not wrap into a small, plausible-looking value.

Today `BXValue::stringValue()` handles a JSON double by converting to `double` and printing it as a whole number only when it is finite, whole and its magnitude is below 9.0e15. Anything larger is printed with `'g'` and 15 significant digits, so a 17-digit id loses digits and a 19-digit one comes out in exponent form. `longLongValue()` also goes through `toDouble()`, which cannot hold every 19-digit integer exactly. The JSON value probably still holds the parsed integer exactly, but both readers discard it by converting to double first.

I plan a small helper that asks the value for its exact integer with `toInteger()`, using `qint64`'s minimum as the fallback. If the result equals that fallback, I ask again with 0 as the fallback to tell a real minimum apart from "not an integer". Both `stringValue()` and `longLongValue()` try this first and fall back to the existing double path only for fractional or out-of-range numbers. Widening the 9.0e15 threshold instead would not help, because past 2^53 the double itself has already lost the low digits. For `intValue()` I want a value outside int range to give 0 rather than wrap, since 4294967297 silently becoming 1 is worse than an obvious zero. The status reader should accept whole numbers and integer text, including negatives, and return 0 for 1.5, booleans and "1.0". I still need to check the header and callers of `intValue()` so the new out-of-range behaviour does not surprise anyone.

The tests should take a message model through `fromJson` with the 19-digit maximum as a number, a 19-digit id as text, a 17-digit number and a negative 19-digit number. Each case should compare both the text and the 64-bit value, then rebuild the model from `toDictionary()` and compare the text again. A separate test should pin `intValue()` returning 0 for 4294967297 while `longLongValue()` keeps the full number, plus the status-reader cases above.